A saved hearing-check report does not say which audio output the levels were set through. It also does not carry the warning the window gives when that output changes during the check, for example when its volume is changed. Once the file is saved, nothing ties the levels to the conditions they depend on, and a later reader cannot tell whether they are comparable. Every saved kind should carry the output and any warning. A person should be able to read them, and so should a program. The CSV table must stay exactly as its current readers expect it, so for a table this information should go in a text file saved next to it and named after it.

Today `write_content` sends cairo's bytes straight into the temporary file through `write_to_stream`, which keeps the first `errno`. The function then returns that error, or `EIO` if the surface failed. A CSV is written directly. For a PDF only the title and creator metadata are set. SVG and PNG get nothing beyond what is painted. The painting side is probably where the output and warning lines get drawn onto the audiogram, so a person can read them there. What this file is missing is the machine-readable copy, plus the sidecar for the table.

I build one string from the `CheckLevels`. It is "Output: " followed by `describe_output`, and "Warning: " followed by `outputWarning`, on separate lines. It is empty when the program knows neither. For a PDF, cairo can set a subject in the metadata, so that string goes there. cairo's SVG and PNG surfaces have no equivalent. I could reopen and rewrite the finished file afterwards, but `write_whole_file` probably writes a temporary file and then moves it into place. So I would rather change the bytes before they reach the file descriptor. The stream gets a hold mode that collects cairo's output in memory. After the surface finishes, I pass that buffer to `svg_with_text` or `png_with_text`, new helpers in a document_text header. They add a title and description element to the SVG, and title and description text chunks to the PNG. I write the result in one call to `write_all`. The hold is on only when there is text to add and the kind is not PDF, so a file with nothing to tell comes out byte for byte as before.

Errors change shape slightly. While holding, the callback cannot fail, so any write error comes from the final `write_all` and its `errno`. The cairo status check has to come before that write, so a failed surface never produces a half-made document. The SVG title must be escaped, because a title like "t & u" would break the XML. The PNG chunks need correct CRCs.

For the CSV I leave the table alone and write the same string, plus a trailing newline, to a file beside it. The name comes from the table's path. I drop the extension only when the last dot falls after the last slash, so a dot in a directory name is left alone, and then append ".output.txt". I write this file only when the table itself saved without error and there is something to say. Because I add the newline first, "nothing to say" means the string has length one. If the table is saved but the sidecar fails, the save has still succeeded. So that failure goes through the `warning` pointer, when one is given, naming the path and the reason, and it is not returned as an error.

Outside this file, the document_text helpers need writing, and the audiogram painter needs to draw both lines. The window probably has to keep a shared `CheckLevels` and fill in `output` and `outputWarning`, so that saving sees them.

Tests should cover several things. The CSV must stay byte-identical whether or not output is known. No sidecar should appear when nothing is known, and when something is, the sidecar's exact text should be pinned, including the warning line. For SVG, xmllint should read back the escaped title and the description. For PDF, pdftotext should find both lines in the page text. For PNG, an independent reader should walk the chunks, check each CRC, and return the title and description. A sound test with a real sink should change the volume, see the warning appear, and find it in both the SVG and the sidecar.